When no "Reports" folder is stored, the program looks for reports in its own installation folder, or wherever the archives are. Off Windows that folder is usually read-only and holds no archive. A new user should instead get their own per-user data folder for the programs. If the archiver has stored a folder, that folder should be used. The "Domyślne" button in the settings screen should restore this same folder. Windows behaviour stays as it is.

Today TDF_Params::Load falls back from an empty "Reports" value to fArchiveDirectory, which itself falls back to the executable's folder. TframeParams's "Domyślne" button likewise resets to QCoreApplication::applicationDirPath(). On Linux that is something like /opt/pelvaro/bin, which the user cannot write and where no archive lives. I want the fallback computed once, in Load, and kept as a property. On Windows it stays the archive directory. Elsewhere it is the archiver's stored "Archives" value read with an empty default, so the exe folder never leaks in; if that value is empty, it is a per-user data directory. I make that directory injectable through TParamsEnvironment, defaulted in WithDefaults from QStandardPaths' GenericDataLocation plus Organization/Application. That lets tests pin it without touching the real home.

Off Windows, the settings frame reads DefaultReportsDirectory() under the existing lock instead of carrying its own executable-dir rule. Its constructor parameter becomes an optional override. Tests should check the empty-store default per platform, that DefaultReportsDirectory matches ReportsDirectory when unset, and that a stored archive folder wins.